Leftovers from a run that died are recognised only by the shape of their name: a fixed prefix, eight digits from our 32-character alphabet, then ".tmp". Any file that someone else happens to name the same way passes that check and is treated as one of ours. It should be very unlikely for a foreign file to pass. Only names that zwischenname() could actually have produced should count. The name must keep its length of 21 characters, because the room left for any target name depends on it.

Today zwischenname() writes the low 40 bits of `zahl` as eight base-32 digits between ".cdb2xls-" and ".tmp". istZwischenname() checks the length, the prefix, the suffix and that those eight characters come from kZwischenZiffern, and nothing more. Every name of that pattern is accepted, so the test can't tell our own scratch file from a stranger's file that has the same form. A check that says "this is a leftover of ours" should ask for more than the look of the name.

I don't want to make the name longer, since its fixed length is what the header promises. I also don't want a marker inside the file, which would mean opening foreign files. So I keep the eight positions and give the last two to check digits. Six digits carry 30 bits of `zahl`, and pruefziffern() forms a sum of those six, each weighted by its position (1 to 6), taken modulo 1024 and written as two digits, low five bits first. A foreign name in our form then passes by a chance of 1 in 1,024. The weights also catch a single changed digit and a swap of two neighbours. The cost is that uniqueness drops from 40 bits to 30. I should check that callers of zwischenname() draw `zahl` at random and put no meaning in its higher bits. In istZwischenname() the alphabet check has to run before the checksum, so pruefziffern() only sees valid digits. Otherwise find() would return npos for an unknown character.

The tests need updating. 0xFFFFFFFFFF no longer differs from 0x3FFFFFFF once only 30 bits count, so the uniqueness test should use the latter. One worked example should pin the sum: "abcdef" gives 280, written "o8". That name is accepted. ".cdb2xls-abcdefgh.tmp", the wrong check "o9", a changed suffix, an extra character, a missing dot, upper case and the empty string are all rejected. The header comments should say that the check digits are part of the form.